Building a test library is written out twice. LibraryTest::MakeRepository and the window-over-a-library test each init a git repository in "lib" and commit readme.txt by hand. Both fixtures should get the same library from one shared place, so the setup cannot drift apart.

Right now MakeRepository sets library_ to Path("lib"), creates the folder, and runs four steps, the git ones through the fixture's Git member, which defaults to library_. The steps are init on branch main, write readme.txt, add, and commit "Readme". The window fixture's SetUp repeats the same steps with QStringLiteral spelling. Its Git member also defaults to its own library_, so neither copy can be called from the other fixture. I'll pull the steps into a free function that takes the folder. It calls RunGit with that folder, so it does not depend on any fixture's library_. MakeRepository keeps setting library_ and then just calls it. The new function goes into the shared header next to RunGit and SiteNamed.

The function has to make the folder itself with mkpath, because the window fixture only passes a path. That fixture also changes. Its SetUp becomes a single call, and its own library_ and site_ members go away. Where they now get their values still needs a look. I'll note on MakeRepository that it is MakeLibrary in "lib". No test should see a difference: each library still has one commit by git of readme.txt on main, and the existing library and window tests should pass unchanged.